The GEDCOM import code reaches into session state. It holds ReloadFamilyAfterImport, pulls in store/session.h, and includes mainwindow headers for main_view and startup. Import should know nothing about the open session. The session-level pieces (main view, startup, undo, session) should live together in one session area, so the module boundaries stay clean.

Today the import file defines ReloadFamilyAfterImport. It calls LoadFamilyIndex, falls back to PickDefaultPerson when the old person of interest's number is no longer in the index, and then calls RefreshMainView. Because of that it needs store/session.h and the mainwindow main_view and startup headers, and its header forward-declares Session. The function is really session lifecycle work, next to EndSession and SaveSessionSettings in startup. So I am moving it, with its comment, into startup, and leaving ImportGedcom as the only entry point here. I am not keeping a wrapper in import, because that would keep the dependency alive.

The startup, main_view and undo files move from mainwindow to session, and store/session.h goes along with them. Their includes across the editing, details, cli and test files, and others, have to be updated. Some files now need store/shared_texts.h explicitly, probably because the old session header pulled it in. I still need to check whether the import file uses anything else from session/main_view or session/startup, or whether those includes could go entirely. Tests should pin down that after a reload the previous person of interest is kept when still present, and the default person is picked when it has vanished.